The screen-page state sits loose on Works (viewFlags, keyPage, screenPage, menuEntry, and so on) beside unrelated amplifier state. Framebuffer, font, PNG and graph headers also sit in ui/. Page state should be grouped under Works::pages and drawing primitives kept apart from UI logic. This test file must still build and pass afterwards.

Today this alarm-key test reaches straight into Works for its view state. It sets w->viewFlags to 1 to show that the keys are not drawn over the status page. It then clears the flags and sets w->keyPage to 1 to show the same thing over a menu page. It also includes ui/Fb.h and ui/TTF.h. The page fields are moving into a pages member of Works, and Fb, TTF, Png and Graph are moving to a draw/ directory. Once that happens this file no longer compiles, so it has to follow the move.

The fix is mechanical. I point the includes at draw/Fb.h and draw/TTF.h, and I access w->pages.viewFlags and w->pages.keyPage. ui/Keys.h stays where it is. I keep no forwarding headers or aliases on Works, because a single access path is the point of the move. The test's meaning stays exactly the same: with an alarm added, key 0 must stay black both when the status page is open and when keyPage is 1. Every other test and source file that touches these fields or headers (the key labels, message and menu drawing, menu screen tests) needs the same edit.